A crash record that was cut short, for example on a full disk or by a process killed mid-write, is not always recognised as damaged. This happens when the cut lands on a line end. Such a record should be reported as empty or cut short whatever byte it ends on, so packaged reports never pass off a partial crash as whole.

Today the header offers FLTFileParseSections and FLTFileReadSections. Parsing yields whatever lines decode, so a record cut cleanly after its threads line parses without complaint and looks whole. The crash handler writes the crash's own line first and then a fixed set of sections: threads, runtime, dispatch_queue_names, thread_names and storage. Process statistics may be missing. A reliable check therefore has several parts. The bytes must end in a newline. Every non-blank line must parse as a section. The first section must be none of the recorded names, which makes it the crash's own line. All recorded names must be present.

I'll expose one function returning a short reason ("is empty", "is cut short") or an empty string, so packaging can put the wording into the part that says the record is damaged. The existing packaging test's signal fixture then needs all the recorded sections, or it turns damaged. A new test takes a real crasher's record and cuts it after each line but the last and inside each line but the first, and each cut must say "is cut short". It also garbles one line, which must say the same, and checks that an empty record says "is empty". The whole record, and the whole record minus process_stats, must both come back clean.